The statistics report window has no keyboard shortcuts for its toolbar buttons, while the other query and bill windows are gaining them. Its query failures show only a bare information box built from the error message. It should respond to the same shortcuts as the rest and report data errors the standard way.

Right now StatReportWindow wires its refresh, print and close buttons only to mouse clicks, so keyboard users can't trigger them the way they will in sibling windows like BillStateQueryWindow, BillQueryWindow and CodeTablesWindow. In runQuery, a DataError resets m_queried and calls Prompter::information with e.message() and an empty title. That discards whatever else the error carries and differs from how the other windows handle it. I'm going to bind shortcuts once at the end of the constructor with Shortcuts::bindAll(this), after every button exists and is connected. That's the same place the sibling windows do it, so I don't need per-button bind calls. I'll also swap the error display for Prompter::report(e, this).

Because the binding happens last, it should pick up every toolbar button. It probably relies on each button's accessible name, so I still need to check that this window's buttons set one. A test should press each bound shortcut and confirm refresh, print and close fire. It should also confirm that a failing query still clears m_queried and goes through report.